The explain tool's rendering choices are tangled up with the question being asked. Whether to print every digit travels inside the request, so an explanation cannot be worked out once and then shown in different ways. Batch mode honours the exact and JSON choices but ignores the all-digits choice entirely. The single-number path also has no way to give a shorter form of the explanation. I want the worked-out facts kept apart from how they are displayed. The display choices should apply the same way to a single explanation and to batch rows, and the terse form should be honoured.

Right now `explain_one` fills an `ExplainRequest` and also sets `request.all_digits`, then hands the whole thing to `explanation_text(request)`. That one call both runs the experiment and formats it. In `batch`, `BatchOptions` is flat, holding `flushing`, `exact`, `json` and `jobs`, so `options.all_digits` never reaches the batch code. `read_operand` and `plot` still speak in `Precision` and `RealValue`. The problem comes from the display knobs living beside the computation, not from any single bug.

I want `explain(request)` to return a model `Explanation`. A view function `explanation_text` then renders it with a `TextOptions` carrying `all_digits` and `terse`. The request keeps only what defines the question: the texts, the parsed `x` and `typed_a`, and `flushing`. I could instead keep adding presentation fields to `ExplainRequest`, which is the path the code already suggests. That would keep the model and the view welded together and give batch nothing to share. For batch I group the per-row display choices into a nested `row` struct with `exact`, `all_digits` and `json`. The batch runner can pass that struct whole to `append_row` and `csv_header`. The header depends on the same choices, so it reads `options.row.json` and `options.row`. The includes move to the new model and view headers, and operand reading switches to `Format` and `Value`. This is also why the batch line parser now maps its letter through `format_of`.

Some behaviour has to survive the move. `a` still defaults to "0" when only one number is given. `read_operand` still complains with the role and the quoted text, and it still returns false on failure, so its callers return `kBadInput`. `plot` still reads only `x`. Batch used to skip flushing for quad lines itself. Now the request carries the raw `flushing` flag, so I need to check that `experiment_facts` or the verdict code still excludes quad.

Other code has to follow. The fuzz harness builds `BatchOptions` with `.row = {}` and calls `explain` followed by `explanation_text`. The verdict tests move to `Format`. Tests should check three things. A single explanation's text should be unchanged with default options. The all-digits and terse choices should change only the rendering. Batch rows and the CSV header should now reflect all-digits.